When a CV's experience block is pasted from a profile page, with the organisation first, a job title missing from the word list (such as "Claims Handler"), dates followed by a length like "2 yrs 4 mos", and then a place, the position is not read as title, organisation and place. The job-title guess should also stop treating towns such as Windsor as job titles.

Today the guess for whether a part names a doer lives beside the CV reader's position parsing. It checks the last word against isTitleWord, then falls back to endings like "er", "or", "ist", "ian", "man" and "ant". It already skips words under five letters, parts of more than four words, parts with digits, and town-like endings ("ster", "eter", "ford", "over"). "Windsor" slips through on "or", so I am adding "dsor" to the exclusions. I am putting namesDoer in this file next to the other word helpers, such as writtenAsName, and having it ask the lexicon's JobTitle class directly, which means including lexicon.h. Consulting one shared word list seems better than keeping a second title list.

The CV reader still needs to reach the function. Its old copy goes away, so I need to check how it is declared and whether it is visible from here, since it sits inside a namespace block. Tests should show that "Dispenser" and "Site Supervisor" count as titles, while "Manchester", "Exeter" and "Windsor" do not. The profile-page case should come out as "Claims Handler", "Admiral Insurance Group" and "Newport".